When a record grid has no rows but its table is active, typing a printable character does nothing. This is most noticeable when the window is activated late and the grid holds focus without a current line. Typing into an empty grid should start a new first line and enter the keystroke into its first visible column, so users can begin entering data right away.

Right now keyPressEvent works out whether the key is plain and then switches on the key. A few keys like Key_Down get their own handling, and everything else probably falls through to the base view. In an empty grid there is no current index, so a printable keystroke has no cell to edit and is lost. That is worst when the grid got focus without its usual focus handling running, for example in a window that was activated late. I handle it at the top of keyPressEvent, before the switch, so it covers every way focus could have arrived instead of relying on a focus-in hook that may never fire. When rowCount() is 0 and Table().Active() is true, I append a line through DoAction(Action::Append). Then I make the current index the model's CurrentRow() at horizontalHeader()->logicalIndex(0), so a reordered column layout is respected. After that the key continues through the existing handling and should start editing on the new cell.

The condition has to stay narrow. It needs non-empty text whose first character is printable, and it must not fire when Ctrl is held, so shortcuts and navigation keys on an empty grid do not create rows. An inactive table must not append. A test should check a letter typed into an empty active grid: one row appears, the cursor sits in the first visual column, and the letter ends up in the editor. It should also check that a Ctrl-combination, an arrow key, or a keystroke on an inactive table leaves the grid empty.